The application still has no game object for the edition. The "current_game" factory key, along with the cloud-sync progress label and the save-converter keys, is still pending, so nothing builds or starts the game, and nothing shuts it down.

Command handling covers only the four layout commands. Three of them report false even after they act, and none of the game commands exist.

Pointer input, the back key and focus changes are not routed through the application in a defined way.

Focus loss does not save the settings, and focus return only restores the music.

The edition should become playable through these paths.

Today the application keeps no game object. The factory-key table marks "current_game", "CloudSyncProgressLabel" and "PellixKavrinSaveConverter" as pending, so none of them is offered. handleCommand knows four commands. "layout" changes the layout and answers true when it has a parameter. "back_to_layout", "layout_pop_to" and "preload" do their work but always answer false, so a caller cannot tell whether anything happened. Any other name answers false. onFocusLost flushes the writer, clears the message boxes, drops the particle cache, switches the music option off, stops the music and unloads the sounds. onFocusGained only reads the music option back from the config. Settings are not saved on loss, and a listener that raises focus again from inside these handlers is not guarded against.

The cause is simply that the edition's game was never wired in. I want the application to own an IPellixGame. createCurrentGame makes it through the "current_game" key and starts it. If the key makes nothing, it logs and leaves the game null. A second call does nothing, so repeated loading cannot build two games. getCurrentGame exposes the game to the rest of the app. I hold it in a unique_ptr, with a forward declaration to keep the header light. In the destructor I call shutdown explicitly before the reset, and before BonusChecker and analytics go away, so the edition can leave the timer and the bus and save its tutorials while what it reaches still exists. A plain reset at member-destruction time would run too late for that.

The factory offers gain three entries: PellixKavrin, PKCloudSyncProgressLabel and PMSaveConverter. The table of expected rows has to name their typeids instead of pending. Those two places should agree, and a registry test checking the type each key produces covers that.

I also rewrite handleCommand. The commands are compared in a fixed order, and each answers its own result instead of the blanket false. A command that names a game missing from the games list, or that needs a current game while there is none, logs and answers false rather than dereferencing null. gotoMainMenu asks for "MainMenu" only when it is not already the current screen. onFirstShowPlanet must leave exactly one "firstShowPlanet" message for "game_layout", never a duplicate.

Input gets explicit rules. The overlay sees every pointer event first. The screen gets the event only while the overlay has no child and no screen change is queued or running. The wheel is the exception: only the overlay taking it holds it back. onBack cancels the global box being shown, or else calls the current screen's back, but not during a change, while the screen has a dialog open, or on the planet before its intro.

Focus handling runs whole under focusLock, and a nested call returns at once. Loss now also saves the settings. Return restores the music switch, counts an activation through countSession and asks for the reward once. If notifications do not exist yet when focus returns, the cancel step is queued through cancelLocalNotificationsStep.

Tests should pin down several things:
- createCurrentGame is idempotent and tolerates a key that makes no game.
- Each command's return value, and the false answer when there is no current game.
- The single firstShowPlanet message.
- Pointer gating while overlay children exist or a change is pending.
- The back-key exceptions.
- A reentrant focus event doing nothing.